The benchmarks each carry their own copy of the same helper: run a list of SQL statements through one query inside a single transaction. One file calls it runInOneTransaction, another calls it run, and the bodies are identical. Keep that logic in one place so the benchmarks use one shared definition and cannot drift apart when it changes. Benchmark behaviour should stay the same.

In this benchmark file, runInOneTransaction opens a TImpQuery on the DBConn and calls BeginTransaction. It then sets each statement as the query's SQL and runs ExecSQL, and ends with EndTransaction. insertConcepts and insertGeneralQuotations use it to load their rows in bulk. The answers benchmark has a function named run with the same body, used for its pending quotations and its reset list. Having two copies invites divergence: if one ever gains error handling or a rollback, the other would not.

I'll move the body into a shared header that both benchmarks include, and name the function run_in_one_transaction. Each file then drops its local copy and calls the shared one. Its behaviour is unchanged, so the timings measure the same work as before. The header probably needs to bring in DBConn, TImpQuery and QStringList itself, so the benchmarks don't depend on the order of their includes. The function should be inline, or in its own source file, to avoid duplicate definitions if both benchmarks end up in one binary. The build setup may need a look for that. No new test is needed: the benchmarks still building and loading their rows on SQLite and on PostgreSQL confirms the move.